The JSON producers, including validation reports, plugin listings, scene listings and placeholder params, each name nlohmann::ordered_json directly. Some depend on a forward declaration or a local alias. All of them should use one shared JSON type, so that the choice and its limits live in one place.

Right now this validation header includes nlohmann/json_fwd.hpp and declares ValidationJson as returning nlohmann::ordered_json. The plugin listing, scene listing and placeholder object do the same thing, and the scene writer and module scanner each keep their own `using Json = nlohmann::ordered_json`. The text helpers header declares that alias too, inside zg::text. Because the type is spelled in so many places, changing it or adding shared reading limits means touching every caller. I'll include app/text/json.h and return text::Json. I'm not adding yet another local alias.

The serialisation code and the callers that pass error_handler_t::replace to dump need to switch to text::Json as well. Since the alias still names the same ordered type, key order and the U+FFFD replacement should stay unchanged. A test should check that ValidationJson's output keeps the keys "seed", "checks", "passed", "failed" in that order.